The report writers behind the command-line run (table, CSV and JSON output, the unbooked-phases listing, the PDF report, and the checks on where output may go) sit in the app layer. They also ask the command line for its language on their own. So nothing but the CLI can use them without pulling in CLI state. They should sit with the rest of the output code and receive the language from whoever calls them. For the command line, nothing users see should change: same captions, same separators, same checks, same messages.

Today the run function includes the output-file, run-report, unbooked-report and PDF headers from the app directory. It calls helpers such as CheckColumns, RefuseOutput, DatabaseFile, WriteOutputUnlessGivenUp, WriteReportComputing, WriteUnbooked, WriteReport and WritePdfReport unqualified, because they share the app namespace with it. Inside those writers the language comes from CliLanguage, CliCaption and CliText. That covers the table headings, the planned/booked/gap words, the unbooked title and its "(none)" line, the month labels, and the PDF's QLocale and translated captions. That hidden reach into CLI state is what ties them to the app layer.

I am moving them into the output namespace and under output/, with the PDF writer under output/report. Each function that uses the language then takes it as a value instead of looking it up. ReportOptions already travels with every text writer, so it is the natural carrier: it gets a language field. The run function fills it once, right after building the options, from output::OutputLanguage(CliLanguage()). That is the only place left where the CLI's global language enters the output code.

I considered keeping a process-wide language setting inside the output layer, which the writers would keep reading as they do now. That only renames the global; a window or test that wants a different language would still have to mutate shared state first. A translation callback would also work. But the writers need more than captions: TimeBucketText wants the language code, and the PDF needs to know whether to pick the English or the Italian locale. One value with Caption, Text, Code and English covers all of these uniformly.

WritePdfReport does not take ReportOptions, so it gets the language as an extra argument. I pass report.language rather than building a second one, so the printed PDF and the terminal or file output cannot disagree on language. The PDF call no longer fits comfortably in an if-with-initializer, so I split it into a declaration and a check. The failure still returns kExitFailure. The non-PDF build branch is untouched. The language is set before any writer runs, including the early out-of-band paths through WriteOutputUnlessGivenUp, so no path sees an unset language.

Beyond this file, the moved headers and sources need their new paths in the build. Any other callers of these functions, such as other CLI commands or tests, probably need a look to add the output:: qualifier and the extra language argument. The writers no longer include cli_language.h, so anything they got through it indirectly should be checked. The JSON helpers and group members move along with them. I should also confirm how OutputLanguage behaves when built from an unexpected code.

Tests should pin down that behaviour is unchanged from the CLI. An English run's table shows English block captions and the planned/booked/gap/gap % words. The unbooked table prints the English title and "(none)" when empty. Month labels follow the language code. The Italian run keeps "previsto", "versato" and "(nessuna)". I also want tests that call the moved writers directly with an explicit language, without touching the CLI setting, to prove the dependency is really gone. Where the PDF is built, a smoke test should write a report in each language.